PIX_Blit treats a negative source width or height as "extend to the source's right or bottom edge". So a size computed from a reversed rectangle draws a large, unintended region instead of nothing. A negative or zero size should draw nothing, matching the rectangle form, and the header comment should say so.

Right now PIX_Blit turns a negative srcw into sv.w - sx and a negative srch into sv.h - sy. That is the documented "to the source's right or bottom edge" behaviour. When a caller computes the width as right minus left from a reversed rectangle, the result is negative, and the blit quietly copies everything from srcx to the edge. The rectangle form treats such a rectangle as empty, so the two entry points disagree. I am dropping the sentinel meaning entirely instead of trying to tell intentional negatives from accidental ones. The function returns early when srcw <= 0 or srch <= 0, placed after the bitmap views are checked and before the 64-bit clipping starts. Zero was already a no-op, and folding it into the same check is harmless. Any callers that relied on a negative size meaning "the rest" probably need a look.

I am updating the header comment to say that a zero or negative size draws nothing. The test pins this down in the existing "nothing happens" case. It covers a negative width with a positive height, a positive width with a negative height, both negative, and a non-zero source origin. After all of these the destination pixels must be unchanged.